Importing a long run of nodelists into the history store is slow, and so is finding text across the years. Every list goes into the store on its own, recognising a list already there costs a full check, and every search reads every version. An import also prints a line for each list that is already present, which is noise, and its progress shows only "n of total". I want faster imports and searches that give exactly the same answers, including for stores made by older builds. Progress should say how many lists are in the store, the pace and the time left. Cancelling or a full disk must still leave whole lists, and nothing half-written.

Today findText reads every row of the version table. It splits out the station, location and sysop fields, checks the three together first and then each one, and builds spans per address, field and value. That is correct but grows with the whole history. On the import side each list is committed by itself. A duplicate is reported through the message sink ("already present: the store holds it already"), and the progress callback takes a name, done and total. The tests pin all of that: listImportedTwice expects the two messages, cancelledImport expects "NODELIST.005 0/4" and "NODELIST.012 1/4", and summaryAfterTheStoreFails simply expects imported to be above zero.

The plan has four parts. First, an FTS5 table, find_index, that the timeline writer fills as it inserts versions. Second, a size-plus-64-bit-hash digest kept on each list, so a repeated list is found cheaply. Third, commits batched over a time interval. Fourth, a progress value that carries stored, perSecond and secondsLeft. The index only narrows the candidates. The matcher that findText already uses still decides, so the results cannot drift from today's semantics. That is better than rewriting the search as an FTS query, which would bring in its own tokenising and case rules.

The tests must prove the three paths agree. In findAcrossTheYears I compare foundIn with the index, then after "delete-all" and removing the find_indexed meta key (versions written but not yet indexed must be read as they stand), then with find_index dropped (an older store). I also need rows for the awkward inputs. A text across two fields ("bbs,town") must find nothing, because the index keeps the three fields as one text, just as the matcher does. A two-letter text ("tw") is probably below what the index can look up, so it must fall back and still find all four Twin rows. A text in double quotes must not be read as FTS query syntax. generatedSeries then checks a spread of texts against a larger store, with and without the index, and first makes sure enough rows are found to mean something.

For the digest, stores made before it have NULL in bytes and digest. The test clears both columns, re-imports, and expects all four lists counted as already present and four rows to have a digest afterwards. The store contents must not change otherwise. Duplicates now count only in the summary, so the message list must be empty.

Batching changes what a failure leaves behind. I'll parameterise summaryAfterTheStoreFails by commit interval. With 0 ms each list commits, so imported is above zero. With 60 s everything sits in one batch, so the full disk loses all of it and imported is zero. In both cases, imported plus the first list equals the lists in the store, and every stored list must match its generated week record for record, so nothing partial survives. Cancel behaves differently: it must commit the batch it was writing. With 60 s, the second progress call reports 0 stored, and with 0 ms it reports 1. In both, two lists end up imported, and importedLists has size 2.

Progress reports a pace only once a list has been read. So the first call shows "?" and the second shows a known pace, where secondsLeft is at least 0 and perSecond is above 0. The command-line progress line has to move to the new progress value as well. Any other callers of the old three-argument callback, such as the viewer's dialog, still need a look.